The engine keeps everything it remembers between ticks in one large state struct, where request, reception, table-signalling and pacing fields sit side by side. It should be split into parts with one concern each, so each part can be read, reset and tested on its own. The engine tests that reach into this state need to follow.

Today EngineState bundles the frame, the outstanding web request (serverPhase, requestKind, reply deadline, nameRequested, requestedEvent), reception counters and deadlines, table countdown and back-off, slowFrameCounter and companyId. Callers reset groups of these field by field. Starting and stopping communication each clear receiveSettle, readDeadline and readWakeAt by hand, and replyDone zeroes slowFrameCounter. I am splitting the request out into ServerExchange, which now also owns companyId and the event's identification string. Table signalling goes into TableSignalling. Reception and pacing become members of their own that offer reset(), purgeAfterReply() and endBurst(). I prefer this to a handful of helper functions on the old struct because it gives each reset one owner.

The test helper in this file goes through EngineProbe::state(...) to set serverPhase and requestKind, and the hundred-megabyte test sets nameRequested the same way. It has to switch to EngineProbe::exchange(...) and the renamed phase and kind fields. EngineProbe itself probably needs that accessor added. The tests should still pin down that a reply marked replyReady with a given kind is processed as before, and that the hundred-megabyte line still reads with flat memory.